The GL test that checks the reduced-motion coin shows its result within a second of the key measures wall-clock time from the keypress. On a loaded machine, frames stretch, so the test fails even though the coin's sequence is fine. The check should measure the stage's own time instead, so load does not count against the coin. It should still catch a sequence that is planned too long. Separately, the coin stage now requires a scheduler for its planning deadlines, and the test's room has to supply one.

Today the reduced-motion GL test starts a QElapsedTimer just before it sends the space key to the coin area. It waits until the screen has a result and expects the elapsed milliseconds to be at most 1000. That bounds real time, not the coin's time. Rendering, shader setup or a busy CI host can stretch any frame, so the test can fail when the coin's plan is correct. The other thing it has to catch is a sequence planned longer than a second, and wall-clock time is a noisy way to see that.

The stage already calls a frame callback with `dt`, the time each drawn frame advanced. The stage steps at a fixed rate through FixedStepDriver, so one drawn frame can carry at most one step of the stage, `FixedStepDriver::kStep`. My plan is to count from the key to the result inside the existing frame callback. While a flag set just before the keypress is true and the screen has no result yet, I add one frame and add `min(dt, kStep)` to a running total of stage seconds. Then I expect that total to be at most 1.0. At the display's pace, dt is about kStep, so a plan that is too long still adds up past a second. A stretched frame counts for only one step, so load no longer fails the test. I also expect the frame count to be above zero. Without that, a result that shows before any frame is drawn, or a callback that never runs, would pass with a total of zero. The failure message should give both the frame count and the stage seconds.

I am choosing this over other options the code suggests. Raising the millisecond limit would hide real regressions. Dropping the GL bound and leaning only on the headless camera test would lose the check on the real room. The headless stage test, CoinStageCamera, counts frames at 60 per second. I tighten its reduced-motion bound from 1.1 to 1.0 so the plan itself is held to a second at the fixed step, whatever the load. The comment above the GL fixture should say this split: the stage's rows in that test pin the plan, and this test pins what the screen shows.

There are edge cases in the callback. It can run before the key, and the flag keeps those frames out. It keeps running after the result, and the `hasResult` check stops the count there. The screen pointer can be cleared, so I check it as well. The `dt` of the first frame after the key could be large, and the clamp handles it. I need `<algorithm>` for `std::min`, and I remove the `<QElapsedTimer>` include.

The second required change comes from the stage constructor. It now takes a `Scheduler&` for planning deadlines, placed between the reduced-motion flag and the parent. So `realRoom` passes `Scheduler::system()`, which needs the scheduler header. A real clock is right here because the GL test runs real frames and waits with qWaitFor. A VirtualClock would never fire the planning deadline unless the test advanced it. The headless host tests use VirtualClock, and one of them checks that the deadline lands on the given scheduler. Coin3dStageState also takes a scheduler now, and the other construction sites I touch pass one.

The rest of the test stays the same: the 10-second wait, the 500 ms rest afterwards, and the checks on resting frames and coverage. The restingFrames and covered logic in the same callback is unchanged.